Taking a reading for an item costs far too much when the program runs under Wine. The lock that guards each item's state (value, quality, timestamp, last error, change count) is held only long enough to copy a few fields, and it is almost never contended. Yet under Wine, taking and releasing that lock costs about as much as the rest of taking a reading. Reading and writing item state should become cheap on that platform. Correctness must not suffer: readers and writers still must not see a half-written item.

Each TToviItemData guards its state with a mutable SRWLOCK, FStateLock. Two small RAII classes wrap it. TStateWrite takes the lock exclusively and is used by TakeReading, TakeResult, SetLastError, TakeQuality and CountChange. TStateRead takes it shared and is used by Reading and the Locked<T> accessor. Every critical section is short: a handful of field copies, or the std::swap in TakeReading, which leaves the old variant to be freed outside the lock. Under Wine the system SRW calls cost as much again as the rest of taking a reading. So the cost is in the lock primitive itself, not in contention.

I will swap SRWLOCK for a small spin lock, TSpinLock, declared next to the item data in the header. It is an atomic<bool>. Lock exchanges with acquire ordering. A waiter spins on a relaxed load with YieldProcessor for 64 rounds, then calls SwitchToThread and starts counting again. Unlock is a release store. A spin lock has no shared mode, so I will fold the two wrappers into one non-copyable TStateHold and use it everywhere. Shared reads bought nothing here anyway: the sections are so short that readers rarely overlap, and a reader-writer spin lock would add complexity for no measured gain.

I am not choosing a plain busy-spin, because a holder that gets preempted would leave waiters burning a core. Yielding after a short spin bounds that cost. I am not choosing CRITICAL_SECTION either, because it is probably no cheaper under Wine. The lock must never be held across anything that can block or allocate heavily. TakeReading already swaps the value out instead of freeing it inside the lock, and that must stay true. Locked<T> copies a T under the lock, so T should stay a cheap type. Call sites that take a TVariant this way still need a look. The lock is not recursive: no locked method may call another one while it holds the lock. Today none of them do.

For tests, I want several threads hammering TakeReading, with an observer calling Reading at the same time. The test should check that value, quality and timestamp always come from one single write. CountChange under concurrency should produce exact counts, including the wrap from 2147483646 back to 1. A benchmark of taking readings under Wine would show whether the change is worth it.